Rendering with lumhost holds the whole input and output audio in memory, so a long render at a high sample rate, such as five minutes at 96 kHz, needs far more memory than it should and can fail under a tight memory limit. Renders should stream, keeping memory flat whatever the length. An input file cut short, shorter than its header claims, should be reported by name rather than quietly read as-is.

Today readAudioFile opens the file with libsndfile and allocates one interleaved buffer of frames × channels. It reads everything in a single sf_readf_float call and then copies it into per-channel vectors. The signal generator also builds a full vector for the requested length. So memory grows with duration. A five-minute 96 kHz render produces about 115 MB of output alone. I plan to replace this with an AudioFileReader and AudioFileWriter that move a block at a time, plus a SignalGenerator that fills blocks on demand. I will keep readAudioFile and writeAudioFile for callers that really do want the whole file. The render loop itself still needs rework so it pulls and pushes blocks. While the file is open I can also read libsndfile's log and keep any "data" or "SSND" line containing "(should be " as the shortfall, which catches truncated WAV, CAF and AIFF files.

The tests should pin both behaviours down. The first renders KelMathMultiplyAudio for 300 s at 96 kHz under "ulimit -v 150000" and expects "28800000 frames at 96000 Hz". AddressSanitizer reserves huge address space, so the limit must be empty in sanitized builds. The second cuts a WAV to 2000 bytes, renders it, expects "short.wav is shorter than its header says", and checks that o.wav is still produced.